A command over a range of sends or EQ bands, such as "set chan 1 sends 1-2 tap late" or "... fade 1e40", repeats the same refusal ("Incorrect value") once for every send in the range. A bad word should be reported once for the whole command, and the remaining sends should not be tried.

In RunLoop, each step of the range runs the handler prologue. It checks that the strip holds the send or band, and it stops with Lacking at the first one that is missing. Otherwise it hands the message on through call.handOn. When the value word itself is bad, for example an unknown enum name or an out-of-range number, every step reaches handOn and records its own Refused outcome. So a range of two sends produces two identical "Incorrect value" messages. The refusal depends only on the words, not on which send is addressed, so every step after the first repeats the same failure.

I plan to count Outcome::Refused before the step and compare after handOn. If the count rose on the first step (k == first), I break out of the loop. The cleanup after the loop (send reset, MessageReady cleared) still runs. I limit this to the first step because a refusal there comes from the words. Tests should expect a single "Incorrect value" for the tap-name range on X-Air and the standard refused result for the 1e40 fade range, with no OSC sent.